The provider logins on the login page announce success by posting notifications whose names are typed out as string literals: "qqDidLogin", "sinaweiDidLogin" and "weixinDidLogin". The portal and the tests subscribe with their own copies of the same strings. If any one copy drifts, for example through a typo in "sinawei", that subscriber stops hearing the login and nothing reports it. The login announcements should be named once in a shared place so that the poster and every subscriber refer to the same name.

Today storeHeadIcon posts "qqDidLogin" or "sinaweiDidLogin" depending on loginType. thirdLoginRequest's completion and thirdLoginSuccess both post "weixinDidLogin" for WeChat. Each name is a QStringLiteral written where it is used. KZPortalViewController::observe loops over its own list of these names, and the provider-login and sign-in tests list them again. That leaves four or more independent spellings of the same contract. The odd "sinawei" spelling, whose origin is unclear, makes it easy to write a wrong copy.

I'm moving the account-related names into a shared AccountNotifications header as const char* constants, next to the session, core, push, store and net groups that the portal now includes. I'm using const char* rather than QString constants because the portal and test loops already iterate over const char* lists and wrap each entry in QLatin1String, and ThemeManager's theme notification already follows that pattern. In this file every post becomes QLatin1String(AccountNotifications::kX). The string values must stay exactly as they are now, including "sinaweiDidLogin", because any subscriber I miss still uses the literal. Renaming a value here would silently break those subscribers. I'll grep for the old literals once everything is converted, and I still need to check the auth-side "weixinDidAuth" and "HeadChangeSuccess" users.

The portal, the sign-in test and the provider-login test have to switch to the constants together with this file. The provider-login tests should confirm that WeChat, QQ and Weibo each post their own announcement, and that a WeChat login never posts loginSuccess. The sign-in test should still show that a bare Weibo session, as opposed to a platform login, does not mark isLogin.